The text reader fails on the files people actually have: GMT tables and most published velocity tables open with a "#" header line, and annotated fixed-site lists use "#" comment lines too. Today such a line is read as data, so the header's words are taken as values. Lines whose first non-blank character is the comment character should be skipped wherever they fall, even in the middle of a record. Line numbers in error messages must still count those lines. A "#" anywhere else, or inside a quoted name, stays ordinary data.

Right now `Reader::next_line` calls getline once and strips trailing '\n' and '\r'. It resets `pos_`, increments `line_no_` and returns the line, whatever it holds. Tokens are pulled line by line through this one place, so I want to skip comment lines here and not in each reader. Stripping `#` tokens in `next_token` would be the wrong place. A '#' after values, or a quoted '#ABC', must stay data, and only the first non-blank character of a line decides whether the line is a comment. So I wrap the read in a loop that repeats while a new `is_comment_line()` is true. That check skips spaces and tabs and compares the next character with `comment_`. A `comment_` of '\0' turns the feature off.

`line_no_` still goes up for every line read, skipped ones included, so "file:4:" keeps pointing at the real line. EOF and read errors behave as before, even right after a run of comments. A line of only blanks is not a comment. Tests should cover a header before the records and indented comments between records. They should also cover a comment splitting one record or one list entry, a file of only comments, quoted names starting with '#', the error at line 4 when '#' appears mid-line, and `linetot` values that still count comment lines.